The emulator has several private copies of the code that turns bytes into lowercase hex text and hex text back into bytes. The network server's device API keeps two, a test keeps another, and the event stream has its own hex parsing and base64 encoding. The copies can drift apart, and a fix to one leaves the others unchanged. The device API should use one shared conversion that every emulator component uses. Device lookup by DevEUI, JoinEUI text and key decoding for MIC checks must behave exactly as they do today.

Today the device API file defines `Hex` and `FromHex` in its anonymous namespace. `Hex` writes each byte as two lowercase digits with `snprintf("%02x")`. `Hear` uses it to turn a join request's DevEUI into the key for `Find` and its JoinEUI into `verdict.joinEui`, which also keys the used-DevNonce set. `FromHex` reads pairs with `sscanf("%2x")`. It returns an empty vector as soon as one pair fails to parse, and it drops a trailing odd digit. `Hear` uses it to decode the NwkKey, the FNwkSIntKey and the AppSKey from the stored hex. `IsAesKey` then rejects anything that is not a proper key, so a key that does not decode never verifies a MIC. The same byte-to-hex routine also appears as `HexText` in a test, and the event stream parses hex with `from_chars` before running its own base64 encoder.

I want one pair of helpers in the air layer, next to `loracrypto` and `loraframes`, since these conversions belong to frames and keys, not to the network server. Call sites will use `air::HexText` and `air::HexBytes`, and the local functions go away. I could simply move this file's `Hex`/`FromHex` into a shared header, but their names are too generic for a shared namespace. `HexText` is already the name the test uses, so keeping it lets the test switch with a `using` declaration and nothing else. The event stream's `HexAsBase64` becomes `air::Base64(air::HexBytes(hex))`, so its hand-written alphabet loop goes too.

The edge cases matter because behaviour must not shift. `HexText` has to emit lowercase, or `Find` misses devices stored with lowercase EUIs and `joinEui` stops matching recorded nonces. `HexBytes` must still give something that fails `IsAesKey` for malformed text; an empty result on a bad pair does that. I need to check how the shared version treats odd length and non-hex characters. The old event-stream parser ignored `from_chars` failures and pushed a zero instead of bailing out. Routing it through `HexBytes` may change its output for malformed EUIs, though stored EUIs are probably always well formed.

A test should pin the round trip: the bytes of a known key give the expected lowercase text, and that text decodes back to the same bytes. It should also check that text with a non-hex pair decodes to nothing, and that an odd trailing digit is handled the same way as before. Base64 of an 8-byte EUI should keep its single `=` padding. The existing join and uplink tests in the device API should pass unchanged, since MIC checks and device lookup depend on these conversions.